The JSON output of `zrdctl tune --json` gives predicted figures only for the proposed loop, not for the loop it replaces. We want both predictions in the output, so users and tests can check that tuning actually sped the loop up, for example by comparing crossover frequencies.

Today the text summary prints a "predicted" line under "before:". It builds a tn::LoopFigures inline from r.predictedBefore: margins, bandwidth, and the step's overshoot when there is a step. The tuner turns the proposed prediction into figures with its own file-local figuresOf, which does the same field copying. The JSON writer has no figures for the before prediction, so a test cannot compare the tuned crossover against the old one. I don't want a third copy of this conversion.

So I'll move the conversion into a shared inline loopFigures(const LoopPrediction&) beside LoopFigures. The tuner, the summary and the JSON writer will all call it. The missing step stays nullopt in every caller. In the JSON I'll add predicted_before, null when unfitted just like predicted, and update the header comment. The plant test should then require the measured crossover to be at least kLeastSpeedUp times the predicted_before crossover.